Importing a setup from the instrument and exporting one to it each pause with a real sleep between requests, so any test that drives these paths sleeps for real. Unlike the file dialogs, that pause cannot be swapped out. The two paths also turn the transfer result into a message separately, and they have drifted apart: a wrong-model result on import only shows the generic import failure, while export reports the model mismatch properly. I want tests to be able to replace the pause, as they already replace the file dialogs, and I want import and export to report outcomes the same way.

Right now FileSys::Import and FileSys::Export each build a DeviceTransfer over main.EzUsb and pass it a lambda that calls std::this_thread::sleep_for. After the transfer, each runs its own switch over DeviceTransfer::Outcome. Import shows strFileWarning7 on Imported and returns true. Export shows strFileWarning9 on Exported. Both send StatusRefused to main.Acquisition->ReportStatus, show the no-support text for NotSupported, and show strFileWarning4 for Busy and strFileWarning5 for NotLinking. Anything else falls to a default warning, which is strFileWarning3 for import and strFileWarning8 for export. Only Export handles WrongModel, by calling ModelMismatch.

This has two costs. Because the sleep is buried in a lambda built inside each method, a test cannot avoid it, and I expect the pauses to be about 10 and 50 ms. ChooseFile already solves the same problem for the dialogs: it is a static std::function with a real default that tests overwrite. I'll do the same for the pause. I'll add a static Wait next to ChooseFile in the header, give it the sleep_for body as its default, and pass it to both DeviceTransfer constructors. I prefer this to adding a constructor parameter to FileSys, which would widen the interface for everyone. It also fits the hook the file already has.

The second cost is the duplicated switch, which is how the two paths drifted apart. I'll move it into one private member, Tell. It takes the Result and the failure text for the default branch and returns true only for Imported or Exported. Import returns that value. Export ignores it, since it returns void. The caption is read from main.windowTitle() once. The header needs DeviceTransfer.h so it can name DeviceTransfer::Result in the declaration.

Merging the switches changes behaviour in one place, and I'm doing it on purpose. An import that comes back WrongModel now goes to ModelMismatch instead of the generic strFileWarning3 warning. That's the consistency the task asks for. In principle, Import could now also treat Exported as success and show strFileWarning9. DeviceTransfer::Import probably never returns Exported, but I still need to check that before I rely on it. The order of work in Export stays the same: the EzUsb null check and PrepareDelay still run before the transfer.

One edge case is the static Wait itself. A test that replaces it has to put the default back, or later tests in the same process will inherit the stub. That's the same discipline ChooseFile already needs, so I'll follow whatever restore pattern the existing tests use. Defining it with a lambda at namespace scope, next to ChooseFile, means it is initialised before any FileSys can run a transfer.

The tests should replace Wait with a recorder. Then, with a scripted device, they should check that Import and Export call it with the expected durations and never actually sleep. For each outcome they should check that the right message or Acquisition call fires, that Import returns true only on success, and that the default branch uses strFileWarning3 for import and strFileWarning8 for export. One case should cover WrongModel on import, so the new ModelMismatch routing is fixed in place.